The class layer's text conversions assume Linux. They treat the single-byte charset as ISO-8859-1 and wide strings as one code point per wchar_t. On Windows, wchar_t is 16 bits and the system uses its ANSI code page, so text is mangled there. Conversions should follow the platform's conventions, with documentation to match.

The header comment describes the single-byte charset as ISO-8859-1, where byte n is U+00nn and anything above U+00FF narrows to '?'. That is true on Linux, but the implementation is moving to the platform's ANSI code page: ToLatin1 and FromLatin1 will delegate to the code-page helpers. On Windows, that is the thread's code page, so the header has to stop promising Latin-1 everywhere. It should say Latin-1 holds on Linux and the thread's code page applies on Windows. The function names ToLatin1 and FromLatin1 stay as they are, probably to avoid churning callers, so the comment carries the real meaning.

The UTF-16 and UTF-8 parts of the comment stay, and so does "decoders never throw". In the implementation, wide strings become UTF-16 where wchar_t is 16 bits, so surrogate pairs must round-trip. Tests should pin down Latin-1 behaviour on Linux, and on Windows a code point above U+FFFF surviving encode and decode as a pair.